Place detection by text language still gets several everyday cases wrong. A town that names a Hindi road ("कानपुर रोड") or a Spanish province ("provincia de Huesca") is reported as a place. So is a Catalan given name after the personal article "en", and so are Finnish language names on a CV's skills lines. A register court's town is reported too. Meanwhile a Latvian town followed by "LV-3401" is missed. Addresses, CVs and company footers should report only the real places.

Today `namesAStreet` knows street words that come before a name (with joining words like "de") and after it ("iela", "road"). It has nothing for a province named after its capital, and nothing in Hindi, so "Huesca" and "कानपुर" are taken for places. I am adding "provincia", "província", "province" and "provinz" to the words that come before, "of" to the joining words so that "province of" works, and "रोड" and "मार्ग" to the words that come after. `isArticle` only treats "a" (English or unknown language) and the Nordic "en" as articles. So in "en Pau i jo" the given name reads as the French town. For "cat" I am returning true for "en" and "na". Catalan "a" stays excluded because that branch runs first. Catalan puts "a", not "en", before a town, so "en" there is the personal article.

`codeLike` currently takes "LV-3401" for a code: it starts with a letter, holds digits and has a hyphen. That probably costs Liepāja its place. A word that `isPostcode` accepts and that holds at least four digits will no longer count as code-like. The German court case and the Finnish skill lines still need a look to see whether other code already handles them. The tests should pin down all six rows: Lucknow but not Kanpur, nothing for the court footer, Saragossa without Huesca, Gerona without Pau, Schweden and Deutschland only from the inflected sentence, and Liepāja.